When the ZEL101 slave link runs on a TCP server session that has no reader thread of its own, it cannot be woken by arriving octets. An unbalanced link therefore polls every few milliseconds instead of sleeping until the master sends something. Such sessions should let the link's task wait on the connection itself, so that many sessions share a small pool without busy polling and still answer promptly.

When Step reads no frame, it currently parks the task for kParkLimitMs only if m_portWakes is set and the link is unbalanced. Otherwise it parks for kIdleMs. A readerless session queues nothing itself, so probably no waker ever fires for it. Its owner has to wait on the socket, which the port exposes through GetReadDescriptor, and that returns -1 for ports that queue their own octets. I will move the park into a small ParkForOctets helper. It asks m_port for the descriptor, guarding against a null port, and passes it to m_task.Park with EPOLLIN. It treats a valid descriptor as a wake source just as m_portWakes is. Ports with a reader keep their waker path, because they pass -1.

A balanced link still parks for kIdleMs, because it has its own data to send and must look for it on that cadence. The descriptor goes to -1 once the port closes or the peer is gone. Readiness on a hung-up socket should end the park so the next read sees the end, and I need to confirm that Park's fd path handles this. kParkLimitMs stays as the upper bound, so a lost wake costs at most a second. A test should check that a readerless session's task sleeps until octets arrive and then reads them promptly, and that it notices the peer closing.